The side-walking logic is copied between the wall move (MoveWall) and the level offset (ApplyUroven). Both loop over corners, offset each side, place the corner where consecutive offsets meet, and record its former position. A fix to one copy can easily miss the other. The test files have the same problem: each defines its own copy of the tall-room string and the step constants. I want one shared walk that both operations use, with no change in what they produce. I want the fixtures defined once, and the ApplyUroven chain cases written as a table so they are easier to extend.

Today ApplyUroven walks `steps` corners starting at index 0 for a closed chain, or at the corner after the first named one otherwise. For each corner it offsets the side to the next corner, skips the first corner of a closed chain, and otherwise asks OffsetCorner where the corner goes. It then adds the corner's old position to the course, stores it in `last`, and moves the corner. MoveWall has the same loop. The differences are that it always offsets to the right, places corners with a plain IntersectLines, and records into its strip instead of a course. The only real variation is where a corner goes and who is told about it.

I'll pull the loop into a template in the helpers header. It takes a place callable that gives an optional new position and a moving callable that sees the corner before it moves. `at`, `previous` and `last` are passed by reference so the code after the loop can keep working as it does now. A template rather than std::function keeps the lambdas inlined and needs no extra allocation.

I considered passing a "closed" flag into the shared walk, but that would push ApplyUroven's rule into common code. Instead ApplyUroven keeps a `waiting` flag captured by its place lambda. The first call clears the flag and returns nothing, so the first corner of a closed chain stays put exactly as the `closed && k == 0` test did. If `steps` is zero, place is never called and nothing changes.

One subtlety is the closing crossing. ApplyUroven currently keeps a separate `segment`, initialised from `previous`, and uses it after the loop to intersect with `firstOffset`. After each step `previous` equals `segment`, and with zero steps both still hold the initial value. So using `previous` after the walk is equivalent, and the separate variable can go. A zero-length side still makes the walk report false, and both callers return nullptr as before.

On the test side, several files each define the room string and the one-corner and two-corners constants, and one also a by-hand constant. I'll have them pull these from the shared test namespace; here `kRoom` becomes a reference to the shared tall room, so the existing uses keep reading. I still need to check that the shared string matches the literal exactly, "A(0,0) B(0,400) C(300,400) D(300,0)". The hole string stays local, since only this file uses it.

The three ApplyUroven tests on the plain outline become one table. It covers the open chain B to C at 50, the chain A to D at 10, the chain C to B that wraps over A, and equal names C, C that offset the whole contour and repeat the first corner. Each row keeps exactly the room and course dumps already expected, with a SCOPED_TRACE of the two names so a failure says which chain broke. Keeping every expectation unchanged is the point: the table has to show that moving to the shared walk alters neither the moved corners nor the course points, including the 0.1 nudge on the end corner. The MoveWall tests elsewhere should pass unchanged for the same reason.